The header tests that right-click a column read the context menu's checks by letting a real popup open, waiting on a short thread timer, hunting for a visible command-bar popup among the thread's windows, and then forcing it shut. This depends on timing and on command-bar internals, and it can quietly see no menu at all. I want these tests to check only what the header puts in its menu, meaning which of the five column commands are present and which are checked. They should do this reliably and without running a real modal popup, so the tests stay fast and deterministic.

Today `RightClick` sets a 30 ms thread timer before sending the right-button down and up. It relies on `ReadOpenMenu` firing inside the popup's modal loop. That callback walks the thread's windows with `EnumThreadWindows` to find a visible `CXTPPopupBar`. It looks up controls 9158 through 9162 with `FindControl`, reads `GetChecked`, and ends tracking with `SetTrackingMode(FALSE)`. If the timer fires late, or no popup window is found, `g_seen.shown` stays false and the test sees nothing. The test also ties the header's checks to how command-bar popups store them, which is not what this test is about.

The header's menu now goes through the control-menu tracking path, and that path can be redirected. So I replace the timer with a tracker function, `ReadMenu`, installed by `SetControlMenuTracker` just before the click. It receives the `CMenu` the header built and reads each command with `GetMenuState` by command. A result of -1 means the item is missing. Anything else counts as found and is checked if `MF_CHECKED` is set. It returns 0, so nothing is chosen and the header runs no command. I considered keeping the real popup with a longer timer. That only trades one timing guess for another. Reading the `HMENU` directly tests exactly what the header decides.

The previous tracker is saved and put back right after the button-up, so later tests and the rest of the suite get the normal tracker. The `CXTPControl`, `CXTPControls` and `CXTPPopupBar` includes go away. `CMenu.h` and `TrackControlMenu.h` come in. The comment on `MenuSeen` changes to say the menu is read when tracked, not from inside a modal loop. The tracker runs synchronously inside the click, so `g_seen` is filled before `RightClick` returns.

I don't lose coverage of the command-bar side. It belongs with the tracking code itself. A combo-box test drives `TrackControlMenu` on a plain menu with one checked item and reads the tracked popup's controls through `XTPHookManager`. It expects the checks FALSE then TRUE. The header tests can then pin down that the menu is shown, that all five commands are found, and the exact checked state of each for the column clicked.